In the test's timed surface adapter, the pixel read-back inside commitUpdate copies the sampled pixel into a second array that only repeats the first, with a comment about bit order. This confuses readers about whether a channel reorder is taking place. The constructor also allows implicit conversion from a surface pointer. The wanted result is clearer test code that behaves exactly as before.

TimedAdapter::commitUpdate samples the pixel at row 32, column 32 of the surface's BGRA buffer. It builds rgb by swapping bytes 2 and 0. It then copies rgb element by element into asRead and passes asRead to codeOfPixel. That copy does nothing, because asRead holds the same values in the same order. The comment next to it ("red the lowest bit") hints at a reorder that never happens, so it misleads. I'll drop asRead, pass rgb to codeOfPixel directly, and move a short note onto the rgb line saying the bytes are in the read-back's order. I'll keep the BGRA→RGB swap exactly as it is, because codeOfPixel's expectations stay unchanged.

While I'm in this class, I'll mark the constructor explicit so a shared_ptr<TBSurfaceView> can't silently convert into an adapter. Existing call sites probably construct it directly, but I still need to check that nothing relies on an implicit conversion. The behaviour is identical, so the existing tests that check the decoded code per frame should still pass unchanged. No new test is needed.